Controller lights can get stuck showing the wrong state. Today the full light state goes out only when the output gains a connection; after that, a pad's message goes out only when its state changes. A message lost on the way, whether a late JACK cycle drops it or a controller is switched off and on and forgets, leaves that light wrong until the pad changes again. Lights should recover on their own within a few seconds.

Today Feedback sends every light when the output gains a connection, or when the profile or bindings change. After that it sends only changes, each pad held to kPerPadPerSecond messages in any second. Nothing recovers a message that was lost. I'll add a periodic full resend every kRefresh (two seconds) from tick, reusing resendAll, with a m_refreshAt deadline. On the first tick that has a profile, the deadline is still zero and only gets armed, since the connect-time send already covers that moment. Later, once now reaches the deadline, everything is resent and the deadline moves forward. I prefer this to tracking delivery or acknowledgements: a MIDI light gives no reply, and a controller that restarts can't say so. The header comment should describe the refresh.

Tests need adjusting. The profile unit test should show that a change goes out half a second in, and that the whole state, eight messages, goes out two seconds after the first tick. In the end-to-end test the same value now repeats, so pad3 should collapse consecutive duplicates. The press-to-light latency should use the first message that lit pad 38, not the last one received, and the waits should be longer.